Two comments in the iso-surface marching code describe the wrong thing. In `march_cell`, the note about "the cell's sides along a, b and c, rounded as the points are" sits over `base`, which only holds the cell's first corner. In `march_lattice_cell`, the comment about crossed edges is cut off by a blank line from the arrays it explains. Readers are misled about what these values mean. The comments should sit next to the code they describe. Behaviour must not change.

In `march_cell`, `base` is just `{a, b, c}`, the cell's first corner. The cell's two sides along an axis only appear later, in the `near[e]` test. That test compares the rounded point with `rounded_int(base[axis])` and with `rounded_int(float(base[axis] + double(h)))`. So the phrase about sides "rounded as the points are" belongs to that test, not to the declaration. I will mark `base` briefly as the first corner. I will fold the sides wording into the existing comment above the `near` computation, extending the "within one rounding step of either end" note rather than repeating it. A rename of `base` is another option, but a short comment is enough and leaves the code alone.

In `march_lattice_cell`, the comment explains `index`, `faces` and `marks`: what an earlier cell made on each crossed edge, its point, and whether that point lies near the low or high end. Today a blank line separates it from those arrays, and it sits right under `level`, so it reads as if it describes `level`. I will move the blank line above the comment so it attaches to the arrays.

Nothing here changes the arithmetic, the rounding calls or the control flow. No other code needs to change, and existing tests should pass unchanged. There is no new behaviour for a test to pin down, so I will only confirm the code still compiles and the current tests stay green.